H.264 recordings with B-frames do not play properly. The decoder holds some frames back to reorder them, or takes a frame that has no picture (parameter sets only), and today that counts as a failed decode. The frame index sequence does not move on, so the next frame is refused as out of sequence. Callers also cannot tell which frame a returned picture belongs to, cannot collect the pictures still held at the end of a recording, and reverse play cannot learn the display order of a run's pictures. Existing callers must keep working unchanged.

Today `DecodeVideoCall` runs the decode lambda and records its status. It does nothing else after the decode. The frame index sequence probably advances only on the success path, when `NoteDecoded` runs inside the media object. A decoder that reorders B-frames often returns no picture for a frame it has in fact consumed. The call then comes back as `MEDIA_ERR_VIDEO_DECODE`, `m_nLastFrameIndex` stays where it was, and the next frame fails the sequence check even though nothing went wrong.

The core fix belongs in `DecodeVideoCall`, because both decode entry points pass through it. After the decode, if the status is not `MEDIA_OK` but the object reports `VideoFrameTaken()`, I set `m_nLastFrameIndex` to `frameIndex` and then record the status. I keep the recorded status as the decode error, and I don't turn a held frame into a success. A caller that asks for a picture really got none, and `MEDIA_OK` has to keep meaning a picture was written. Telling "held" apart from "broken" is the job of an extra out flag, not of the status code.

On the media side, `DecodeVideo` and `DecodeVideoInto` clear `m_bVideoTaken` before any early return. A refusal such as no data, a bad size or a missing buffer therefore never counts as taken. It is set from the decoder's `TookFrame()` only after `Decode` actually runs. If the lambda throws, the catch path records `MEDIA_ERR_BUFFER` and leaves the index alone, which seems right.

Order matters as much as counting, so I add a tagged decode entry point. The caller passes a tag per frame and gets back the tag of whichever frame's picture was written. The flag `pbHeld` reports that the decoder kept the frame. I reset `pbHeld` to FALSE before anything else, so a missing handle or a refused frame never leaves it stale. On failure I fill it from `VideoPicturesHeld()`.

A drain entry point hands out the held pictures once no frame follows, one per call. It goes through `StatusCall` with `MEDIA_ERR_VIDEO_DECODE` as the status it records when the handle is missing. For reverse play, `MediaRunDecodeVideo` becomes a thin forwarder to a variant that also reports each picture's place in display order, passing `nullptr` for that out value, so existing callers see no difference. In every new call, a capacity of zero or less becomes a size of 0. The interface in the other file gets default implementations: tagged decode echoes the tag and reports nothing held, drain returns the decode error, and the shown-order run falls back to the plain run. Implementations that don't override these keep their old behaviour. The `Media.h` comments need updating to match.

Tests should cover these cases:
- A held B-frame returns the decode error with `pbHeld` TRUE, and the following index is then accepted.
- A frame refused for having no data does not advance the sequence.
- Draining returns the held pictures with the right tags, then the decode error once they are used up.
- A thrown decode still records `MEDIA_ERR_BUFFER`.
- `pnShown` is untouched when no picture is written.
- The old run call produces the same pictures as before.